When the main window closes and the program ends, the personal store's windows (browser, document manager, category editor) are not closed with it. If the document manager is saving at that moment, the save can be cut off and leave a half-written store. Closing should wait until that save has ended. Whatever was not saved is dropped, just as closing the manager drops it. Only then should the program finish unloading.

Today the main window's close does not coordinate with the personal Panel at all. The Panel holds QPointers to browser_, manager_ and editor_, and nothing closes them when the main window closes. My plan is for frmmain's closeEvent to hand the Panel a continuation that emits unloaded. The Panel then closes its windows and runs that continuation. Letting the main window close the three widgets itself would skip the save check. A continuation also fits better than a blocking wait, because the save runs with its own progress window and event loop.

If manager_->work() is Saving, I connect to converted and to destroyed. Either signal means the save has ended, whether it was stored, failed or cancelled, or the window went away. A shared flag makes sure only the first signal counts, disconnects both, and re-enters closeWindows. Tests should check three things: then runs exactly once, it runs only after converted arrives, and it still runs if the manager is destroyed mid-save.